The battlefield chat box does not wrap long messages. The caption is split only at its own line breaks, so a message wider than the box runs past its edge and is cut off. The game, not the widget, is meant to decide where the chat text breaks, and to break it at the box's real width in the face the box draws with. Drawing has a second problem: the face is taller than the 27-pixel line, so the tails of letters like р and у are clipped. Every line should show whole, inside the box's side margins.

Today `ChatView` paints each entry of `lines_` into a rectangle that starts 2 pixels in from the left, is 4 pixels narrower than the widget and is one `kChatLineHeight` tall. It uses `Qt::AlignVCenter | Qt::TextSingleLine`. `ChatBox::sync` rebuilds those lines on every call by splitting `f.chatBox.caption` on "\r\n". Nothing measures the text against the box, so a long line is cut wherever the rectangle ends. Centering a 20.25-point face in a line that is shorter than the face pushes the descenders below the rectangle, and they get lost.

Word wrapping could be handed to Qt with `Qt::TextWordWrap`, but then the widget would own the layout and the game would not know how many lines the box holds. I want the chat model to do the breaking, through `chatBoxLines(ui_.game)`, so the model needs a way to measure text in the same face. I will take `chatFont` out of the anonymous namespace as `chatBoxFont`. I will also add `chatBoxTextWidth`, which measures a UTF-8 string with a static `QFontMetricsF` built from that face. The widget and the breaker then agree on widths, and no metrics object is rebuilt per call. Because the static is built on first use, it probably needs a live application object and its fonts by then, and that is worth checking in the tests. `ChatBox` now needs the `GameUi` reference, so it keeps `ui_`.

Measuring and breaking on every sync would be wasteful. I will cache the caption and the width the lines were last broken for, and re-break only when either changes. `brokenWidth_` starts at -1, so the first sync always breaks, even when the caption is empty.

For drawing I will paint each line on a baseline at `lineHeight` minus the font's descent, instead of centering it in a rectangle. That leaves room below for р and у, and the capitals still fit above. The left edge and the clip come from `kChatTextMargin` on both sides. The clip keeps a line that is still too wide inside the margins, because `drawText` at a point does not clip on its own. The loop still stops once a line would start below the widget's height.

Tests should pin down several things. A caption wider than the box comes out as several lines, each no wider than the box minus its margins as `chatBoxTextWidth` measures it. Changing only the width re-breaks the same text. A line with р or у shows its tails in red inside its own 27-pixel band. Text never paints into the side margins.